The "Read to me" button in the story book can only start and stop reading. Pressing it a second time ends the reading: the voice stops, the highlight goes away, and the child has to begin the whole reading again. The reader also lights only the sentence, not the word being spoken, and the voice always reads at one speed. A second press should pause the reading and a third should go on from the start of that sentence. The word the voice is saying should be lit on the page. The child should be able to choose a slow, normal or quick pace, and that choice should be kept between books.

Today the read-aloud button is a two-state toggle. The reader reports only whether it is reading, through ReadAloudStateChanged(bool). Pressing while it speaks resets the device, clears the lit sentence and puts back the idle picture with the tooltip "Read to me". The existing test checks this: after the second press Reading() is false, nothing is lit, and the picture is idle again. The quick-press test treats each press as flipping between reading and not reading, so after an odd number of presses it expects the opposite of what it saw before them.

To add a pause, the reader needs a third state. I'll give the reader a state with Idle, Speaking and Paused, and report that state to the owner in place of the bool. A press while speaking resets the device, so no output stays open, but the sentence highlight stays. The button then shows a third picture, a paused cell next to idle and speaking in the "readtome" image, with the tooltip "Go on reading". A press while paused starts the same sentence again from its beginning. That is simpler than resuming mid-buffer, and it matches what a child hears. While speaking, the tooltip becomes "Pause reading". Turning the page, or any other action the player takes, still stops everything. That covers a paused reading too, so the every-action test should run each action from both a speaking and a paused start and expect "Read to me" at the end. Because presses now only go Speaking, Paused, Speaking and so on after the first, the quick-press test should compute the expected state from the number of presses. It should expect the picture never to be idle and something always lit, with one open device only while speaking.

To light the word being heard, I'll poll the output's played position with a timer, tmrReadAlong, at 40 ms or less, only while speaking. The position maps to a word through per-word offsets in the sentence; the synth fills those in. Repainting a whole page every tick is wasteful. So the owner gets ReadAloudRepaintParts, which redraws only the old and new word rectangles, and the test checks that the full-page draw count does not change. The timer must stop on pause and on stop. A paused word stays lit, and a page turn clears it.

Pace is a stretch factor passed into Synthesize. The null synth's SamplesFor and MsAt take the stretch into account, so tests can predict buffer lengths and word times. The pace control sits right of the button and is hit-tested by cell. It writes the choice under Book/ReadingPace in the settings file as 0, 1 or 2, and a new book reads it back. It should hide whenever the read button hides, that is when there is no speech engine or no wave output.

The tests should pin down the following. The paused picture differs from both idle and speaking, and going on restores the speaking picture. The device count is zero when paused. The current sentence is unchanged after going on, and the sound playing is the start of that sentence's speech. Word pixels stay at zero before the voice arrives and are present after the timer tick. The slow pace makes a longer buffer. The quick choice is persisted and read by a fresh TFormBook. Both controls hide together.